The scene keys are split between the scene table and a hand-written switch. F1–F5 and most Ctrl keys come from the table. Ctrl+I, Ctrl+K and Ctrl+O start "Encke" with hard-coded picture folders and reverse-time settings. Ctrl+M starts "MARS". Ctrl+N steps through the three Earth skies by comparing literal names.

Adding or moving a scene key means editing both places, and the two can drift apart. Every scene key, including one that also sets a picture folder or cycles through scenes, should come from the scene data. The observable behaviour of each key should stay as it is.

Today `SelectSceneByKey` reads a single row per key. Extended keys (F1–F5) and the default Ctrl case go through `RowOfKey`, which returns the first row whose `key` and `extended` match, and then only set `SceneName`. Everything else is special-cased in the switch. The `Encke` helper sets `SceneName`, `ImagePrefix` and `ReverseTime` for Ctrl+I, Ctrl+K and Ctrl+O. Ctrl+M is guarded against being read as Enter once `StepCount > 5000`. Ctrl+N walks "Earth and Encke Nov", "Earth and Encke July" and "Earth and ST" by string comparison. The scene table therefore does not describe the program's keys; half of them live in code.

The scene table is being rebuilt from a shared list, with a `SceneProfile` per row and a separate `SceneKeyRows` table for extra Ctrl keys that carry a folder prefix and a reverse-time value. I want this function to consume that data instead of duplicating it. Three things have to be expressible.

First, a row's own key may carry a picture folder and a reverse-time value. I take these from `row->profile.keyImagePrefix` and `keyReverseTime`. They are set only when non-null, so keys that never touched `ImagePrefix` or `ReverseTime` still leave them alone.

Second, a scene may have further keys. These are looked up by code before the ordinary row lookup, and started through `SceneOfId`. This is how Encke's second and third folders can live in data.

Third, several rows can share one key. The Earth skies probably will, though the list itself still needs a check. For that I teach `RowOfKey` to cycle: among matching rows, it returns the one after the row whose name equals the current `SceneName`. If the current scene is the last match, or none of them, it returns the first. That reproduces the Ctrl+N rotation, including the fallback to the first sky from any other scene, without naming any scene.

I considered keeping a small switch for the cycling case and the Encke keys. That would leave exactly the duplication I am removing. A shared `Start` helper keeps the three ways of starting a scene consistent.

The Enter guard needs care. Ctrl+M and Enter share code 13, so the check becomes "code is Enter and `StepCount > 5000`". It clears `loopCommand` just as a missing row does. It now applies to whatever row owns key 13 rather than to "MARS" by name, which is equivalent as long as MARS keeps that key.

Some keys stay in the switch: Ctrl+H (menu), Ctrl+P (capture) and Esc. They are handled before any table lookup, so a table entry cannot shadow them. A code found in the further-key table takes precedence over a row with the same key, which the list should avoid anyway. Ctrl+I is also Tab, as before.

Tests should pin down:
- Each Encke key sets the expected scene, prefix and reverse-time.
- Ctrl+N cycles Nov, July, ST and back to Nov, and starts at Nov from an unrelated scene.
- Ctrl+M starts MARS at low step counts and only clears `loopCommand` late.
- A key with no row clears `loopCommand`.
- F1–F5 still start their rows and leave the prefix alone when the profile carries none.